The terminal front end decides how to answer update prompts by matching their wording. The downgrade and "force anyway" questions answer yes only with --force, and the manual-reboot notice waits for Enter. But it matches against its own copies of texts that the update code writes separately. If anyone rewords a message in the update code, the terminal quietly stops recognising it. An unattended run could then answer the wrong way, or move on before the operator has rebooted. Each of these texts and captions should live in one place, so the prompt and its recogniser cannot drift apart.

Today CTerminalDialogs::AutomaticAnswer finds the downgrade and force-anyway questions by checking whether the text starts with clitext::kDowngradeQuestionStart or clitext::kForceAnywayQuestionStart. MessageBox treats an Ok box as the manual-reboot notice when the text ends with clitext::kManualRebootEnd. It also falls back to clitext::kTitle when a caption is empty. ConfirmReleaseUpdate builds its prompt from clitext release strings and records it under clitext::kAttention.

The texts being matched are produced elsewhere. UpdateRun::ServeRequest hard-codes the whole reboot message, ending in "Press OK when this is done.". UpdateRun and ReleaseUpdate each declare their own local kAttention. So the recogniser and the producer share a string only by coincidence. That is the fragility I want gone.

I could keep the strings in clitext and have the maintenance code include a cli header. That makes maintenance depend on the CLI layer, which is backwards. Instead the update wording moves into a maintenance-level updatetext home. It holds the question prefixes, DowngradeQuestion and ForceAnywayQuestion, which are built from those same prefixes, and ManualRebootText, which ends in kManualRebootEnd. It also holds ManualUpdateQuestion(component), the release-prompt pieces, kUpdateCancelled and kUpdateSuccessfulCaption. Connection wording goes to connectreport (kTitle, kConnected). The "Attention!" caption becomes one shared kAttentionCaption, probably declared in a dialogs-level header that both sides already reach; I still need to confirm where it lives. The terminal then matches on exactly the constants the producers use. Because the questions are built from the prefix constants, the prefix test holds by construction.

Other code has to follow. In Commands, Download stops picking its question per kind and calls updatetext::ManualUpdateQuestion(component). The fpga branch passes m_args.fpgaId, which falls through to the FPGA question by default. ConnectModule compares against connectreport::kConnected, and Describe and Setup use kSetupWrongTypeText. UpdateRun and ReleaseUpdate drop their local kAttention. The reboot message now comes from ManualRebootText instead of a literal. I need to check that the new ending still reads sensibly on the GUI side, and that no other clitext users keep stale copies. The downgrade branch still picks clitext::kDowngradeNeedsForce as its note, which stays CLI-specific.

Tests should pin the link between producer and recogniser rather than literal wording. A text from DowngradeQuestion(installed, selected) should get true with force and false with yes alone, and the note should say a downgrade needs --force. ForceAnywayQuestion should behave the same, with its own note. ManualRebootText passed as an Ok box should print to stderr and wait for Enter unless yes is set. An empty caption should be recorded as connectreport::kTitle. ManualUpdateQuestion should map Ferrin, SafeBoot and any other id to the right question.